The test helper that builds in-memory VRS files describes its parameter bundle under a name that says nothing about what it holds, namely header kind, version, depth, size, stride and overrides. Every test that constructs such files should use a name that reads as the file's layout, so the helpers are easier to follow.

The test support declares a struct holding the header flag, version, depth, width, height, stride, filler and byte overrides. makeHeader, the stride helper, encodePixel, makeVrs and writeVrsFile all take it. These fields describe how the file is laid out, so I am renaming the struct to VrsLayout, the stride helper to layoutStride, and the parameters to layout. The comments change with them, for example "The 196-byte header for a layout". Nothing in the encoding logic changes. The stride formula and header offsets stay exactly as they are.

Because it is a plain rename with no compatibility alias, every user has to move over at once. That includes the decode tests that pass the stride to Data2NSImage, the picture checks with their using-declaration, and this document test. Here the local variable becomes layout, and the pixel lambda is reflowed onto its own lines. The existing tests should keep passing unchanged. What matters is that everything still compiles and that no leftover spelling of the old name remains anywhere in the project, which I still need to search for.